On Windows the saved login is not really kept to its owner. The file and its folder get whatever access the surrounding profile folders allow, because the permission call we make there has no such effect. The login also sits under the local application data rather than the user's roaming profile. There is no way to point the program at another folder for its login; I'd like `VHPD_CONFIG_DIR` for that. Paths in messages and help should use the platform's own separators. On every platform, only the user running the program should be able to read or change the login.

Today `Session::filePath()` builds the path from `QStandardPaths::AppConfigLocation` plus "/session.json". `save()` creates the folder with `mkpath`, calls `QFile::setPermissions(directory, kOwnerOnly | ExeOwner)`, refuses a symbolic link, and writes through a `QSaveFile` that gets `kOwnerOnly` before the JSON goes in. On POSIX that gives 0700 for the folder and 0600 for the file. The error messages pass `path` and `directory` through unchanged, so Windows users see forward slashes.

The cause on Windows is that Qt's permission setter only toggles the read-only attribute there. It does not touch the access list. The folder and file simply inherit whatever the profile grants. The location is also AppConfigLocation, which on Windows lands under the local application data; the tests even encode "/AppData/Local/vhpd". I want the roaming AppDataLocation, meaning %APPDATA%\vhpd. Beyond that, people need a way to move the login elsewhere, so I'll add `Session::folder()`. It takes `VHPD_CONFIG_DIR` when set, cleaned with `QDir::cleanPath` after `fromNativeSeparators`, and otherwise falls back to the platform default. A private `folderIsChosen()` reports which case applies.

For the actual restriction I'll call the Win32 access-control API directly. Qt has no setter for it. I read the current user's SID from the process token with a sized `GetTokenInformation` call and build a one-entry list with `SetEntriesInAclW` granting `FILE_ALL_ACCESS` to that SID. I apply it with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, so nothing is inherited from above. For a folder the entry is `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. I apply it to the folder before `QSaveFile` opens, so the temporary file, and through the rename the session file, is created with only that entry. This matches 0700/0600 closely: administrators can still take ownership, but other users get nothing. Every failure path turns into an error string with the Windows message via `qt_error_string`, and the token handle and `LocalFree` are released on each exit.

A chosen folder needs care. It may be one the user shares on purpose, so I only restrict it when the program creates it or when it is the default folder. I compute that before `mkpath`, because afterwards the folder always exists. When an existing chosen folder is left alone, the file itself gets the restriction after `commit()` on Windows; on POSIX `kOwnerOnly` already covers the file. The symlink refusal and the size limit on reading stay as they are. All user-visible paths go through `QDir::toNativeSeparators`. `windows.h` needs `NOMINMAX` and has to come before `aclapi.h`.

Around the class, the header declares `folder()` and the private `folderIsChosen()`. The help text mentions `$VHPD_CONFIG_DIR` and shows the native path. The manual page gains a `VHPD_CONFIG_DIR` entry and the Windows location under FILES. Logout's "cannot remove" message uses native separators. The test harness should set `VHPD_CONFIG_DIR` rather than faking `USERPROFILE`, so `kSessionFile` becomes "/vhpd/session.json" everywhere.

Tests should pin down an owner-only check per platform. On POSIX that is mode 0700 for the folder and 0600 for the file. On Windows it is an access list with exactly one allowed entry whose SID equals the current user's, whether set directly or inherited. The cases to cover: a folder the program creates is private; an existing chosen folder keeps its permissions while the file is private; the default folder is private too.